The folder batch keeps its own copy of the book-name and JAR-name rules, and that copy differs from the make command's. It trims only spaces and lets control characters through. Both paths should share one set of rules. Then names made from file names, such as "\t\u3000" or "a\tb", get the same answer whichever path they take.

Today the folder batch defines its own kForbidden list, forbiddenIn, onlyDots, bookNameProblem and checkJarName. The trimming there goes through trimSpaces, which strips plain spaces only. The make command's checks apply a fuller rule. The make command's version trims all white space, forbids control characters and rejects a name made only of dots. So a JAR name of a tab plus an ideographic space counts as non-empty in batch mode, and a name with an embedded newline passes. I want one implementation in the make checks that the batch calls, so I am dropping the local copies and not patching them to match. The dropped bookNameProblem returned an error string, so its callers probably need reworking to take the shared checker's result. outputKey then uses trimmed() to agree with the new trimming rule.

The shared checkers report a control character as a code point, for example "(U+000A)", and a dots-only book name as "(.)". The test should call checkJarName and checkBookName directly. It needs an all-white-space name to be reported empty, LF and DEL to be named as code points, " .. " to be rejected, and padded or inner-space names to pass. A batch test should confirm that folder mode gives the same messages, including for the maker name.